For the Zidoo player, the app forgets whether music or a video is playing as soon as a key press answer comes back, because the player state then becomes "navigator". Seeking needs to know what is playing, so that knowledge has to survive key presses. It should be dropped once a status poll reports that nothing plays.

Today readZidoo sets m.s_Player_State to "ZidooMusicControl", "ZidooVideoPlay" or "navigator", depending on kind. A sendkey answer comes in as Navigator and overwrites the state. So the seek path, which probably reads s_Player_State to choose between the music and video endpoints, loses track of what is playing. I don't want to stop Navigator from writing s_Player_State, because other code probably relies on it showing the navigator. Instead I keep a separate field, s_Zidoo_Playing. It takes the state string only when kind is Music or Video, and Navigator answers leave it alone.

For clearing, the else branch covers answers that report no playback. I clear the field only when sUrl equals kVideoStatus, the video status poll. I read that as the point where neither music nor video is playing, though I still need to check the polling order to confirm it. The field must also exist in the settings struct, and the seek code has to be changed to read it, and both still need doing. The test should pin down four things: a video status sets the field, a sendkey answer keeps it while the state becomes navigator, a music status switches it, and a video status with code 804 clears it.